Address lists can be opened from .xls, .xlsx, .xlsm and .ods workbooks, but not from vCard (.vcf) contact files. Users who keep their contacts as vCards have to convert them first. The open command should accept .vcf files too, in any letter case, and read their contacts as a single sheet.

Today IsWorkbookFile accepts only the xls, xlsx, xlsm and ods suffixes. Load peeks at the first bytes of the file. A "PK\x03\x04" start sends it to a zip reader (ODS or XLSX), and that reader gets the TXBiff callbacks copied onto it one by one. A .vcf file is plain text and matches none of these, so it can't be opened. I'll recognise it by name via VCardReader::IsVCardFile and check that in Load before the byte sniffing. Then the contacts go through a VCardReader as one sheet, and damaged() is returned the same way the other readers report it.

The reader needs the same five callbacks, so rather than repeat the copying I'll pull it into a small forward helper that takes a WorkbookReader. That probably means VCardReader has to derive from WorkbookReader, which still needs checking. The header comments for the namespace and IsWorkbookFile should list the new kind. Tests should cover an upper-case .VCF name, a file with several contacts landing on one sheet, and the xlsx and ods paths still getting their callbacks after the refactor.